When the ticker strip is hidden because another tab is on screen, it still names its command ("Read ticker" or "View ad") on the left soft key, and every new ticker it cycles to sets that label again. The hidden strip should leave the soft key free for the content that is shown. When the strip shows again, it should take the key back with the current ticker's command.

Today `ticker_manager::set_visible` only stores `shown` and marks the strip dirty. `begin` always calls `label(t->action_caption())` when a new ticker starts its run. So a hidden strip keeps rotating and keeps writing its caption onto the soft key. The strip should keep running while hidden, so I don't want to stop the rotation. The label is the only thing that should be tied to visibility.

I'll make `begin` label only when `shown` is true. `set_visible` will relabel only when visibility actually changes: an empty string when it hides, and when it shows, the current ticker's caption if there is a current ticker with a started run (`run_started != 0`), otherwise empty. Guarding on `v != shown` keeps repeated calls from pushing duplicate labels. The test should cover three things. Hiding pushes one empty label. Letting the ticker advance while hidden pushes nothing, and `claims_label` is false for both captions. Showing again pushes exactly one label, and it is not empty.